The dialog probe used by the Wine checks can only report the rectangles and text of child controls found by ID. The checks also need the dialog window's own screen rectangle, frame included, so that a screenshot can be located and cropped relative to the whole dialog.

Right now main finds the top-level window by caption. For each ID argument it calls GetDlgItem on that dialog, then GetWindowRect, and prints "ID LEFT TOP RIGHT BOTTOM TEXT". If the handle is null or GetWindowRect fails, it prints "ID missing". Nothing here asks for the dialog window itself. Passing 0 to GetDlgItem would mean looking for a child with ID 0, which is not the dialog, so a caller cannot get the outer rectangle today.

The smallest fix is to treat ID 0 as the dialog handle itself and keep the rest of the loop as it is. GetWindowRect on a top-level window gives the full frame, and the text path probably yields the caption. A separate flag or command would be an alternative, but it would break the simple ID-list form. The header comment needs a line saying what ID 0 means. A test should check that asking for 0 prints a rectangle that contains every control's rectangle, and that it never prints "missing" while the dialog exists.